The structs that declare our settings dialogs carry the abbreviated suffix "Spec": the field form, the list form (an entry added or deleted at a time, such as the NAT and host tables), the grid form, and the menu. Parameters and locals holding them are all called `spec`. The abbreviation reads poorly next to the rest of the code, which spells words out. The declaration types and the variables that hold them should use one full word, consistently across all four kinds. Every existing form must open, check and save exactly as it does now.

Today the list-form header defines `ListFormSpec<Root, Entry>`: a title and help per instance, the entry-number item, the value items, a pointer to the "used" member, an accessor for entry k, the count, and the captions and ids for the delete button and the entry list. `EntryLines` walks the entries and prints "N: value, value" for each entry whose `used` field is nonzero. `MakeListForm` builds a `FieldForm` from it, and `OpenListForm` hands it the store's record. In all of these the parameter is named `spec`. The header comment's usage example spells the type out as well.

The need is purely about naming. "Spec" is an abbreviation, and the same suffix also appears in `FormSpec`, `GridSpec` and `MenuSpec`. I want one spelled-out word, so I rename them to `ListFormDescription`, `FormDescription`, `GridDescription` and `MenuDescription`, and rename every `spec` parameter, capture and static local to `description`. Doing only the list form would leave the family inconsistent, so the sibling headers and the router form definitions change at the same time. That means the `NatForm`, `HostTableForm`, `DhcpForm`, `DnsForm` and `SyslogForm` declarations and bodies, the detail menu's `Form(...)` openers and its comment, and `HomePnaDetailMenu`'s return type.

I considered keeping the old names as type aliases for a transition period, but every user is inside this project, and an alias would keep both words in circulation indefinitely. A plain rename is cleaner. I still need to search the whole project for leftover `Spec` types and `spec` identifiers, including comments, because a comment that still says `spec` would mislead readers just as much as the old name did.

Behaviour has to stay identical, and a few spots deserve care. The confirm and delete lambdas in `MakeListForm`, and the `numberOf` helper, capture the declaration by reference. The renamed capture must stay a reference to the same object; it must not turn into a copy. The `Form(...)` openers also capture by reference. That is fine because the form functions return references to function-local statics, and the rename doesn't change this. The `ParseLeadingNumber` bounds stay exactly 1 to `count`, the entry index stays `numberOf() - 1`, the confirm path still uses `CommitKeepingBaseline` while delete uses `Commit`, and the list's object name still comes from `listId`.

The longer identifier pushes several lines past the column limit. I'll rewrap the `MakeListForm` and `OpenListForm` signatures, the `numberOf` body, the `SetConfirm` capture list, and the value loop, so that formatting stays clean and no logic is touched. The grid header needs the same kind of rewrapping around the heading label and the row caption.

For verification, the main check is that the project builds with no remaining reference to the old type names; any leftover would fail to compile, since no alias is kept. Beyond that, the existing form tests should still pass unchanged. If there is coverage for the list form, it should keep pinning down that `EntryLines` lists only used entries in order with ", " separators, that confirming writes the typed values and sets `used` to 1, and that delete clears it.